Opening a portfolio whose path points at a FIFO that nobody writes to hangs the program for good. The open waits for a writer, and that writer never comes. Devices such as /dev/null are also read as if they could be portfolios. Opening anything that is not a regular file should fail straight away, with an error notice to the user that says it is not a regular file. The document that is already loaded should stay exactly as it was. A portfolio path should never be able to freeze the application.

Today OnOpenDocument checks the path by constructing a std::ifstream on it and then asking std::filesystem::is_directory. On a FIFO with no writer, opening that ifstream blocks, because a plain read-only open of a FIFO waits for a writer. PortfolioInput::open has the same problem. It opens with O_RDONLY | O_CLOEXEC, and if fstat says the file is not regular, it closes that descriptor and falls back to reading the whole file with fileio::readFile. For a FIFO that means another blocking open. For a character device it means reading as much as the device produces.

My fix is to make the pre-check open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat the descriptor, and sort the result. If the open or the fstat fails, the reason is errno's text. A directory still gets "it is a folder". Anything else that is not S_ISREG gets "not a regular file". The descriptor is closed on every path, and the existing notice and log reporting carries the reason.

I'm checking the descriptor with fstat rather than calling stat on the path first, because a path-based check leaves a window in which the file can be swapped. PortfolioInput::open needs the same non-blocking open. Its whole-read fallback goes away, and a non-regular file there also returns "not a regular file", which covers a file replaced between the two opens. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. O_NOCTTY keeps a terminal device from becoming the controlling tty. With the fallback gone, m_bytes only ever holds a zipped entry, so its comment should say so, and the <fstream> include is no longer needed.

The test creates a FIFO with mkfifo, opens it, and also opens /dev/null. Both must fail, the item count must stay at 1, and both notices must contain "not a regular file". A FIFO that hangs must not hang the test run, so a watchdog thread waits a sanitizer-scaled 10 seconds. After that it keeps trying a non-blocking write-only open to release a blocked reader, and records that it had to. The test then fails on that flag instead of timing out.